Some menu and in-game labels still show in English when another language is selected. The Save Game screen's "Ok" button is one example, even though its "Back" alternative is translated. Every visible label should go through translation so a non-English UI looks consistent.

In SaveScreen, the first button's label depends on whether a slot is selected. When m.SelectedSlot is 0 the label is Tr(game, "Back"). When it is above 0 the label is the bare literal "Ok", so it never reaches the translation lookup. The cause is simple: only one arm of the ternary was wrapped. I wrap "Ok" in Tr as well, so both arms return translated text of the same const char* kind. I choose Tr over TrC because "Ok" is a plain, unambiguous word and the neighbouring labels use Tr. The translation catalogue probably needs an "Ok" entry, or the lookup probably falls back to the English key; that still needs checking.

The same pattern appears elsewhere, with one ternary arm or one label left bare. These are "Sound " in the options screen, "Pipe", "Puzzle" and "-Match" in the highscores, and "Computer" and "Pause" in the match screens. I fix all of them together. A test should set a non-English language, select a save slot, and check that the translated "Ok" is drawn.